Today the check that a conversion's destination is not its own source compares two paths looked up before the source is even opened. The file actually read can differ from what the source path named at that moment, and a destination such as /dev/fd/N, naming an already-open file, slips through. The destination should be refused whenever it is any file the conversion is reading, whatever name it has. The point is that a source is never emptied or overwritten by its own conversion.

Right now `InspectDestination` takes the source and destination paths, looks both up with links followed, and compares them. It reports the destination's kind through a `DestinationKind` enum (kNew, kRegular, kFolder, kSpecial) and a separate `isStandardOutput` flag. The weakness is that the source is identified by name, not by the file the conversion actually opens. Anything that changes what that name points to between the check and the open defeats the comparison, and so does a destination that names an open file rather than a path. I want the check made against the files that are open for reading, which sources.h tracks. So the inspection drops the source argument and runs after the source is open. For import, the CSV reader is opened up front, before the inspection, and kept open until the playlist is saved, so the refusal holds right up to the replace. For export, the inspection moves to after `LoadSource` and before the encoding is chosen.

I also fold the kind and the standard-output flag into one result struct keyed on `os::FileKind`, rather than keep a parallel enum. Standard output gets its own entry point, since it has no path to look up. The folder case leaves `OpenTextDestination`, because the replace protocol refuses a folder anyway. Both callers need rework, and so do the Windows tests. Those tests should open the source for reading first, then check that trailing-dot, trailing-space and hard-link names, and a link to it, are refused with "is the same file as the source". They should also check that an unrelated file comes back as kRegular and a missing one as kMissing, neither marked as standard output, and that the source is left untouched.